The test driver that stands in for the program's start-up cannot give its pages a memory. The program now remembers volumes, stations and playing pages between runs, so tests need to drive two page sets in turn and check that the second one picks up what the first one left. Tests that do not ask for memory must still read and write nothing.

PageSetDriver's constructor takes only a PlayerFactory. It sets that factory on its PageSet and starts it. The program's main now calls rememberIn(MemoryFiles::user()) before start(), and PageSet::start only resumes the remembered pages when a memory is already set. So the driver has no way to reproduce the real start-up. I add an optional MemoryFiles as a second parameter, defaulting to empty. When it is present, the driver calls pages.rememberIn before pages.start(). When it is absent, the driver behaves as it does today and existing callers need no change. Passing the files is simpler than adding a separate setter, because rememberIn has to come before start(), and start() runs inside the constructor.

The header needs memory_files.h and <optional>, since the parameter is taken by value. Tests that pass MemoryFiles::user() rely on ConfigHome now setting XDG_STATE_HOME to a temporary folder, so the files probably land there and not in the real user state. A test should build one driver, play a station, destroy the driver, and build a second driver on the same files. It should then check that the page plays again at the same volume. It should also check that a driver built without memory leaves no files behind.